The two SQLite recordset classes, the one over a live statement and the one over rows held in memory, each write their own pointer, column-range and end-of-rows checks for IsEOF and GetFieldText. Callers should get the same answers from both: the same status codes, the same cleared output and the same empty text at the end. Keeping two hand-written copies risks them drifting apart.

Today Recordset::IsEOF and RowRecordset::IsEOF each return E_POINTER for a null pointer and otherwise write 1 or 0. Each GetFieldText checks for a null BSTR*, sets *text to nullptr, returns E_INVALIDARG for a bad column, and at the end of the rows hands back an empty SysAllocText(Text()) with S_FALSE. The only difference between the two is how the range and end tests are worked out: InRange(column) and eof_ in one, the explicit column bounds and AtEnd() in the other. So I'll put this contract in a shared header, recordset_arguments.h, that both classes include. It will hold AnswerIsEOF(eof, atEnd) and CheckFieldTextCall(text, inRange, atEnd). Each class works out its own booleans and passes them in. A base class would also work, but both classes already derive from ComObject<IZemKMSQLiteRecordset>, and free helpers keep that as it is.

CheckFieldTextCall returns S_OK only when the caller should go on to read the field. Any other status, including S_FALSE at the end, is passed straight back, with *text already set whenever text is not null. The order has to stay as it is: pointer first, then clearing, then range, then end. That way a bad column at the end still gives E_INVALIDARG and not S_FALSE. Tests should cover this for both classes: a null eof, a null text, a column out of range both before and at the end, and the empty S_FALSE answer at the end.